Under the terminal there is no way to ask for a context menu. Neither the menu key nor Shift-F10 reaches the program as anything useful, and key scripts have no name for it. Both should open the context menu, as they do on Windows, and scripts should be able to type it as <Apps> or <S-F10>.

This header stands in for the Windows definitions the code relies on. Its message enum runs through WM_CHAR, WM_INITDIALOG, WM_COMMAND and WM_LBUTTONDBLCLK, and its virtual-key enum runs through VK_DELETE, VK_F1 and VK_F12. It has no context-menu message and no menu key, so the rest of the code cannot name either. I am adding WM_CONTEXTMENU as 0x007B and VK_APPS as 0x5D, the real Windows values, so that shared code means the same thing on both platforms. I am placing WM_CONTEXTMENU beside WM_COMMAND, even though the enum is in numeric order there.

In curses, Shift-F10 arrives as KEY_F(22). The F1 to F12 range check does not cover it, so I will map it to VK_APPS explicitly. Curses does not otherwise distinguish the shift, so treating it as the menu key is the simplest honest choice. The key-script name table needs both "Apps" and "S-F10", each giving VK_APPS with no character, and the header comment listing the names has to mention them. A test should confirm that both names produce the same key. Whatever turns VK_APPS into a WM_CONTEXTMENU probably still needs a look.